The memory bound on how many class runs speckle removal may hold is private to the batch matching code. Other matching paths, such as streaming, need the same cap, and if they keep their own copy the two can drift and stop out of memory at different points.

Right now `MatchedRuns` checks the running total of band spans against `memoryLimit / kRunBytes`. `kRunBytes` is a file-local constant: `sizeof(ClassRun) + 9`, meaning the run itself plus its union-find entries. The streaming copper-row path is being changed alongside this to handle exact matching with many colours. It probably needs the same cap, and it cannot reach a constant hidden in this file. I'll move the estimate into `detail`, next to `AppendRowRuns`, as `ClassRunsWithin(memoryLimit)`, and have this check call it. I prefer a function to a shared constant because callers then ask the one question they care about, "how many runs fit", and none of them redoes the division.

The arithmetic has to stay exactly as it is: integer division of the limit by the same per-run size, and a throw only when the total is strictly greater. That way batch behaviour does not change. No test targets the limit on its own. The new stream test with 300 colours and kernels 1 and 3 should still show that stream output equals job output and that the last colour is traced.